Menu commands are identified by bare integers everywhere: in the routing table, the menu layout and the tests. The randomized session test picks commands by number. It treats 0 as open, 2–4 as the three charset saves, 5 as the map save, 6 as the image save, 16/17 as the range setters, 37/38 as the colour dialogs and 41–46 as the map-editing popup, and it knows there are exactly 47. This is unreadable and silently breaks if the numbering changes. The session test should refer to commands by their names and take the command count from the same source as the app.

The session test scripts dialogs ahead of each command, depending on which command it is about to dispatch. It switches on raw numbers. It indexes the three save sizes by `command - 2` and fires the map right-click popup as `41 + Below(6)`. RandomCommand draws from `Below(47)`, uses 47 as one of its out-of-range probes, and keeps re-rolling 1 so Quit is rare. Every one of those literals mirrors the position of an entry in the command routing table. The routing table and the menu table are now keyed by named command constants, so the test should use the same names rather than duplicate the numbering by hand.

I'm replacing each literal with its named counterpart. Case 0 becomes CmdOpen. 2, 3 and 4 become CmdSave96, CmdSave128 and CmdSave256, and the sizes array is indexed by `command - CmdSave96`. 5 becomes CmdSaveMap and 6 becomes CmdSaveImage. 16 and 17 become CmdSetRangeBegin and CmdSetRangeEnd. 37 and 38 become CmdInkColour and CmdPaperColour. The popup base becomes CmdMapInsertCell. For the total I use CmdCount, so the random draw covers exactly the defined commands and the "one past the end" probe follows automatically if commands are added. The other probes, -1 and 1000, stay literal because they are deliberately not names. The arithmetic still relies on the three saves being consecutive, and on the six map edits running consecutively from CmdMapInsertCell. The routing table's order suggests both are true, but I should check the enum in the header before relying on it.

The codepage header has moved from the app directory to a charset directory, so the include path changes. The session test probably gets the Cmd constants through the app header it already pulls in indirectly. I need to confirm that the constants are visible here. If they are not, the test should include the app header rather than redefine anything.

Behaviour should be identical. The named values equal the old literals, and CmdCount should equal 47, which is worth a static check. Sessions with the same seed should produce the same scripts and notes as before. The existing charset-file tests already dispatch CmdOpen and the save commands by name, so they cross-check the mapping. A useful extra pin is a static_assert that CmdSave128 equals CmdSave96 + 1 and CmdSave256 equals CmdSave96 + 2, and that the map-edit range ends just before CmdCount, since the test's arithmetic depends on those adjacencies.